The change-log screenshot seeds 130 fake records, but their timestamps wrap around within one hour, so the same times repeat and the newest-first log page looks jumbled. Each record should get a distinct, rising time so the captured page reads cleanly back in time.

The seeding loop in the change_log screenshot builds each timestamp as "2026-12-16 09:" plus the minute i % 60 plus ":12". With 130 records the minute wraps twice, so up to three records share each time. Sorted newest first, the page then shows clusters of identical times and no clear order. The cause is that the hour is fixed at 09 while only the minute moves. I want one record per minute starting at 08:00, so the hour becomes 8 + i / 60 and the minute stays i % 60. That runs from 08:00 to 10:09, always increasing.

Building this with snprintf and %02d for both fields is simpler than extending the manual "0" padding to the hour too. It also gives the same fixed width to every field. It needs <cstdio>, and a 32-byte buffer holds the string easily. Because t becomes a char array and not a std::string, I still need to check how the rest of the loop uses t. Any place that joins it only with literals would stop compiling or behave differently. The screenshot should show strictly falling, unique times down the page.